The results search has no way to tell lab staff which sets contain critical values, or whether anyone was told about them. A critical result looks like any other row. Staff need three things. The list should mark sets with critical values, saying which value and whether it was announced. The search should be able to show only sets whose critical values nobody has recorded as told. Opening or printing a bulletin should ask who was told, so the notification can be recorded.

Right now the results window filters only by the usual fields, plus the "checkUnvalidated" box, which works through validatedSetsOfSearch. I'll follow that pattern. A new unannouncedSetsOfSearch takes the same condition and values and returns the sets whose critical values have no recorded notification, or false with an error. onSearch can then refuse to show the list and report kMsgCriticalNotRead, the same way it does for validations. A second checkbox, "checkUnannouncedCritical", goes in the next grid row, which pushes the button row down one. It is hidden when the database has no CRITICAL_VALUES table, so older databases look unchanged. markCriticalRows puts a note on the ID cell and colours the row, marking the value as unannounced or announced. If that read fails, only the status line gets an appended reason. askCriticalNotification runs after a bulletin is built and takes the BulletinBuildResult, which is why the header needs that forward declaration.

The test should pin down several cases. A set beyond its profile's limit is marked. A set whose profile has no limit is not marked. The filter lists only the unannounced set. Cancel records nothing and shows a message, and printing asks again. Accepting records the notification, which should then appear in the history.